Several source files, this app-storm test among them, have drifted from the project's formatting style. There are misaligned trailing comments and over-long lines. The files should be brought back in line with the formatter's output, with no change in behaviour, so that real edits stop getting tangled up with whitespace churn in later reviews.

In this test file two spots break the style. The trailing comment after kGroups is padded with extra spaces. In FirstCallOf, the early return that builds the "Nurse " string from r->net.event.name sits on the same line as its if condition, and that line runs well past the column limit. I plan to run the formatter rather than hand-edit. The comment then gets the standard two-space gap, and the return moves to its own indented line under the if, without braces, which matches how the rest of the code writes single-statement ifs.

The logic stays the same. TestBit on app_map, the strnlen bound of 8, and the empty-string fallback are untouched. The same formatting pass probably covers the other drifting files too, such as column-aligned comments, macro continuation backslashes and initializer lists. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.